The tool button source does not follow the project's formatting style, and neither do several sibling control files. Some lines run past the column limit. Short `if`/`else` pairs are packed onto one line, and a few `case` labels share a line. The backslashes on the `QV_INDEX_SETTER` macro are out of alignment. Running the project's formatter over these files would probably rewrite them, which clutters later reviews and hides real edits. The wanted outcome is that the files look as the formatter would leave them, with no change in behaviour.

The tool button code works, but its layout does not match what the formatter would produce. Several statements in `TStyToolButton` are one very long line. These include the accelerator test in `WndProc` under `CM_DIALOGCHAR`, the `Perform(CM_BUTTONPRESSED, ...)` call in `SendGroupMessage`, and the dither brush assignment in `Paint`. Elsewhere, short conditionals put each branch's statement on the same line as its `if` or `else`: in `MouseDown`, `SyncHover`, `GlyphRect` and `DrawButtonFrame`. The `QV_INDEX_SETTER` macro has its first continuation backslash one column further right than the others.

Nothing here is a logic problem. The cause is simply that the text disagrees with the configured style. That style appears to want a column limit, one statement per line after `if`/`else`, separate lines for stacked `case` labels, and aligned macro continuations. I want the file to match what the formatter would produce, so the next real change to these buttons does not arrive mixed with whitespace noise.

I could relax the formatter configuration to allow short `if`/`else` on one line, or fence these regions with formatting-off markers. Either would keep the current look. I would rather not, because most of the code base already follows the stricter layout, and a special case here would need defending forever. So I take the formatter's output as it comes, even where it looks a little odd. One example is the nested ternary in `MouseMove`, where the `down_` condition gets padded so the `?` columns line up with the `ClientRect().Contains` line below it. It is less pretty than the hand layout, but it is stable under repeated runs.

I have to be careful that reflowing changes only whitespace. When splitting one-line `if`/`else` pairs onto separate lines, I must not add or drop braces, so that every `else` still binds to the same `if`. That matters most in `DrawButtonFrame`: the `else if (mouse_over_ && state_ != ...bsDisabled)` branch has to stay inside the `if (flat_)` block. The comment about the press that closes a menu being swallowed must stay directly above the `treat_as_normal_` check it explains. In the macro, only the trailing backslash column should move; the body of `Set##Name` stays as it is.

The same style drift is in neighbouring files, and I am fixing them together so the control sources are consistent. The custom and control button code has packed `case CM_ENTER: case CM_EXIT:` labels and one-line conditionals in `SetGlyph`, `SyncHover`, `WndProc` and `DrawFace`. The panel and speed button code has a long `control_style_` initialiser, a long `TMessage` initialiser, and a single-line `Frame3D` guard. The styled panel code has combined `case` labels in `FrameRoom`, the long `PaintControlBorders` call, the nested alignment ternary in `DrawCaption`, and the chained border-style conditionals in the group box `Paint`. All of these get the same purely mechanical treatment.

There is no behaviour to pin down with a new test, since the compiled logic should be identical. The checks that matter are these. The files still build. Running the formatter on them again leaves them unchanged. The existing button and panel tests, whatever covers hover, grouping and drop-down handling, still pass untouched. If any test output changes, I have accidentally altered something other than layout and need to find it.